When the delivery thread cannot get memory for its Python thread state, the failure currently escapes from starting the stream's delivery. Instead, the stream should end cleanly: log the failure and discard what is queued. Stop() and `with` should still return rather than hang or crash.

Today begin_run() takes the lock-queue token, calls thread_.acquire() and returns true. Acquiring a Python thread state can throw std::bad_alloc. If it does, the exception leaves begin_run() while the gate entered earlier is still held. What happens to the stream after that is unclear, so it needs a look. begin_run() already returns a bool, so false is probably the caller's signal not to start delivering. I catch bad_alloc only around acquire() and do three things. I call InterpreterGate::leave() so the gate is not left entered. I log through vorn::DataStream::log_callback_error, since no callable can be reached without a thread state. Then I return false so the stream ends.

I would not retry or wait for memory, because that could stall stop(). The lock_guard on lock_queue() still releases on return. One thing to verify is that the caller treats false as "end and discard the queue," so that stop() and `with` return. A test should force acquire() to throw bad_alloc and pin three things: the message is logged, stop() returns without waiting for ever, and the callable is never called.